The hierarchy and dendrogram panels can throw while they build their pictures. Measuring labels, laying out the tree, turning the layout into a bitmap, or building the dendrogram layout from new data can all fail. Today only the dendrogram's layout construction catches its exception, and it logs it by hand. Failures during rendering escape into wx event handling. These errors should be caught and reported the same way user actions already are. After a failure the panel should show an empty picture instead of misbehaving.

At present `parameterHierarchy::render` calls `drawLayout` and `pictureBitmap` with no protection at all. `parameterDendrogram::render` is the same for `measureLabels`, `setArea` and `renderView`. Only `setTreeData` wraps construction of `DendrogramLayout` in a try/catch. That catch logs to the view when there is one and drops the error when there isn't. User-driven calls such as `pick`, `relayout` and `setThreshold` already go through `callHandler`, which takes the view by reference, so the requirement of a non-null view sits at every call site.

I'll route the rendering work through the same helper rather than adding more hand-written try/catch blocks, so reporting stays in one place. `render` runs without a guaranteed view, so `callHandler` has to accept a pointer and cope with null. I'll change its signature and update the existing callers in both files to pass the pointer. The dendrogram's manual catch in `setTreeData` then collapses into a single `callHandler` call.

Inside the guarded block I'll also build the bitmap into a local that starts out empty. If anything throws partway, `setPicture` receives that empty bitmap rather than a half-built picture, and it gets the same empty bitmap when there is no tree or layout. That also removes the separate `tree_ ?` and `layout_ ?` checks when setting the picture. `picture_` is reset before the block, but it can still hold a result if `pictureBitmap` itself throws, which probably still needs a look.

A test should make layout or bitmap creation throw. It should then check that the error is reported through the handler, that the canvas gets an empty bitmap, and that nothing crashes when no view is attached.